Message boxes and the file-open dialog block today. Each one runs its own nested event loop and hands back the answer or path as a return value. Code that asks a question cannot run further until the box closes, and the window under the box can close or change state while the nested loop spins.

Prompts should instead be window-modal over their parent, or application-modal when there is no parent. They should return at once and deliver the answer later. Boxes should show one at a time, in the order asked. A box for a window that has closed meanwhile should be dropped without an answer.

The test fake of the prompts must follow the same contract, so that tests keep exercising real behaviour.

Today the fake in this test header records each message and answers it on the spot. It takes the answer from the `answers` script and falls back to No for YesNo boxes and Ok otherwise. Its `openFile` returns the next scripted path, or an empty string when none is left. To let a test act "while a box is up", it runs a `whileShown` callback inside `showMessage`, before it returns. The interface is moving to `showMessage(parent, Prompt, PromptAnswered)` and `openFile(..., chosen)`, both returning void, so the fake has to match. `whileShown` also no longer reflects reality: nothing is nested any more, and the user acts between the box appearing and being answered.

I keep a queue of waiting answers, each holding the buttons and the callback. By default the fake answers as it goes, so most tests stay simple. A `hold` flag lets a test leave messages up and then drive them with `answerNext()`, with `waiting()` to check how many are pending. I considered keeping a callback hook, but a hold-and-step model mirrors QtPrompts better. There, a window-modal box simply stays open until something answers it.

The tricky edge is re-entrancy. An answer callback may itself call `showMessage`. The real QtPrompts shows boxes one at a time, so the second box must be answered after the first callback returns, not inside it. I guard with an `answering_` flag: a nested call only enqueues, and the outer loop drains the queue in order. Setting `hold` from inside a callback also stops the drain. `openFile` stays synchronous in the fake and calls `chosen` immediately. I need `<utility>` for `std::move`.

Elsewhere, the code that called these prompts synchronously must move to callbacks. The quiet prompts in the benchmark need updating, and tests using `whileShown` have to switch to `hold` plus `answerNext`. Tests should check three things: scripted answers are consumed in order, with the default fallback when the script is empty; a prompt raised from within an answer is answered only afterwards; and with `hold` set, nothing is answered until `answerNext()` is called, so a test can close the view in between.